The CSV reader's fuzz target only checks that each block has the right shape. It never checks that text cells come out as UTF-8. The reader is now meant to repair invalid bytes in text cells, so the fuzzer should catch any cell that still leaves the reader with invalid UTF-8.

Today the fuzz target loops over each block's columns and aborts if a column fails `check()` or if its length differs from the block's row count. Nothing looks at the bytes inside text columns. The chunk parser is gaining a repair pass: each cell that is not UTF-8 is replaced by its lossy repair, or made NULL if the repair would push the column past its 32-bit offsets. Its fast paths are easy to get wrong. It returns early when the whole column is ASCII, and it also returns early when the column is valid as a whole and no cell begins on a continuation byte. Hostile input is exactly what should probe those shortcuts.

I'll check per cell, not over the whole buffer, because a buffer can be valid while one cell starts mid-sequence. For each variable-width column, I read `offsets[r]` and `offsets[r+1]` and abort if `utf8_valid` fails on that slice. The loop body needs braces now. The target also needs to include the UTF-8 helper header, and its top comment should say it checks this.